A redraw fills the whole picture with the background first, and only then does the curve sampler start walking the shown functions. That wait adds to the time of every redraw. The curves' sampling should go on while the picture is being filled. The drawn pixels must stay exactly the same, including for functions that draw random numbers.

Today the redraw sets up the canvas and fills the picture, unless it is frozen. It then compiles the shown functions, and much later the curves step calls DrawFunctionCurves. That step walks each function side by side on several threads and then draws their strokes in order. The fill does not touch the functions, so it can run on this thread while the walks are already running. I am adding a second entry point to the header. It takes the bitmap and a `meanwhile` callable, and returns a shared_ptr<void> handle. While the handle lives, DrawFunctionCurves on that bitmap draws the stored strokes instead of walking again. An opaque handle keeps the stroke types private to the sampler, and its lifetime ends the reuse when the redraw finishes.

Random numbers are the edge case. Their sequence must come at the curves' turn in the redraw, so when a drawn function draws random numbers, I only run `meanwhile` and return null. Every other part has to change with it. The program description gets a function pointer for the new entry point, and the redraw step table gets a member for it. RunSteps moves the fill into a lambda and calls it directly when no walker is installed. A test should pin down that a picture drawn with the early walk is the same, pixel for pixel, as one with the walker turned off. It should cover scenes with and without has(), with precise tracing both off and on.